A report's IniFile setting should decide where its preferences live. Left empty, they go to the application's own settings under the vendor "Quorvel". Set to a path, they go to that INI file. Values must read back unchanged, including Chinese font names such as 宋体.

TrpReport hands out its settings through GetIniFile, and IniFile is the property a user sets. I want to be sure both forms work. With IniFile empty, the store should be the per-user one keyed by vendor "Quorvel". With a path, it should be a real INI file that other tools can open and that shows a "[Fonts]" section. Whether the present code already honours a file path, or always falls back to the keyed store, still needs a look. That is the behaviour I need to pin down either way.

Each call to GetIniFile probably returns a fresh store object. So a write must reach the file once sync is called and the store goes out of scope, and a later GetIniFile call must see the value. Non-ASCII text is the edge case I care about, because font names are often Chinese. The test therefore writes 宋体 under Fonts/Recent, syncs, and drops the store. It then reads the value back through a new store and checks the file itself for the section header. The test uses a temporary file so it leaves nothing behind, and it needs the settings store header included.